The name of the "Runtime messages" localisation section is spelled out as a string literal in many installer engine sources: patch header reading, patch application, setup description, setup operations and file list items. A few of them keep their own local copy of it. One mistyped copy would quietly break the lookup of translated error messages. The section name should live in one shared place that every caller uses.

Today the patch header reader passes the literal "Runtime messages" to LangGetMessage for messages 112, 113 and 114 (bad signature, unsupported version, unsupported type). Patch application, setup description reading, setup operations and program list items do the same. One file defines a private kMessages constant with that text. The archive failure header already declares kRuntimeMessages, but it sits in a header that only makes sense for archive errors. Each copy is one more chance for drift, and a typo would not fail to compile. It would only fall back to the Russian default text.

I'll move the constant into its own engine-level header, RuntimeMessages.h. The archive failure header will include it instead of defining it, so its current users keep compiling. Every other file includes the new header and uses kRuntimeMessages, and the private kMessages goes away. Message numbers, string keys like "TargetOutsideFolder" and the default texts stay exactly as they are. Some calls get re-wrapped to fit the line width. A test should check that a translated message such as 112 still resolves through the shared constant. A grep for the literal should find only the one definition.